The project builds against the standalone Asio library. Every source that uses the event loop, the timers or `post` includes Asio's own headers and names `asio::` types. Some timer callbacks take `std::error_code` and others take `asio::error_code`. We want the project to build against Boost.Asio instead, so it relies on a single, widely packaged dependency rather than the separate standalone Asio. The chat server, the IRC client and link keeper, and the networking helpers should all use Boost.Asio consistently. Timer and posting behaviour must not change.

Today the chat server's source includes the standalone Asio post header and takes an `asio::io_context&` in its constructor. It arms four `steady_timer`s: save, flood, write-behind and retry. Each timer's `async_wait` handler takes a `std::error_code`. `OnLoop` wraps a completion in `asio::post` so the callback runs back on the loop, and it is guarded by a weak pointer to `alive_`. The same pattern appears in the turn queue, login watch, send pacer, keepalive, output scheduler, IRC client and link keeper. Those files spell the error type two ways, as `std::error_code` or `const asio::error_code&`.

Switching to Boost.Asio means more than renaming the namespace. The header paths move under `boost/asio/`, and the namespace becomes `boost::asio`. The handler's error type also changes. In standalone mode Asio reports errors as `std::error_code`, while Boost.Asio reports `boost::system::error_code`. Keeping the handlers on `std::error_code` would probably fail to compile, or at best depend on a conversion I would rather not rely on. So I am writing every handler as `boost::system::error_code`. That also removes the mix of `std::error_code` and `asio::error_code` spellings. A namespace alias or a compatibility shim would shorten the edit, but it would hide which library is really in use. I prefer spelling out the full names.

The logic itself stays the same. The handlers still skip on a non-zero `ec` and still check `alive` and `round` where they did before. `expires_after`, `expires_at` and `steady_timer::clock_type::now()` work the same way in Boost.Asio. Cancellation still reports `operation_aborted`, which is a non-zero error code, so the "aborted, `this` may be gone" early returns keep working. The header declarations for members and constructor parameters need the same treatment. So does the build configuration that finds and links Asio, which probably now needs the Boost headers and possibly Boost.System. I still need to check the socket and connection code for other `asio::` uses.

For tests, the existing timer behaviour should be pinned down. Save, write-behind and retry with backoff up to `saveRetryLimit` should each fire after their delay. A cancelled timer must not run its callback. `OnLoop` must not call `then` after the server is destroyed. Test fixtures that build an `io_context` will need the same namespace change.